The AcoustID fingerprint lookup gives only each recording's id, title and artists, never the album it belongs to. We want `tunemoss fingerprint --lookup --write` to fill in a song's album along with its title and recording id when the match is sure enough. To do that, the lookup has to bring back an album for each recording. It should prefer a proper album release. When the recording appears only on singles or compilations, it should fall back to whatever release is listed. Without this, a fingerprinted song still ends up with an empty album.

Right now LookUpFingerprint asks the server with `meta=recordings` only. ParseAcoustIdAnswer then fills each recording with the result of Text on "id" and "title" plus the joined Artists. Nothing in the reply carries release information, so there is nowhere to take an album from. The fix has two parts. First, request `meta=recordings+releasegroups` so each recording comes back with its release groups. Second, add a fourth field to the recording that the match struct holds, which means the header defining that struct needs the new member too.

To pick the album, I scan the recording's "releasegroups" array. I skip entries that are not objects or have an empty title. I return the first group whose "type" is "Album". If there is none, I fall back to the first titled group of any type. A recording often sits on a single, an album and several compilations, and the album is what a user expects in the tag. Picking simply the first group would give an arbitrary answer. If the recording has no release groups, or none with a title, the album is empty, and the writer should then leave the song's album alone or show it as empty.

The write path needs the album to build its diff, for example "album:  -> Tones". It also needs a way to store the recording id, which probably goes through WriteMusicBrainzIds. The test server script has to return release groups for the "good" key. The tests should check three things. A good match writes the title "Sine Song", the album "Tones" and MUSICBRAINZ_TRACKID, and a single undo restores the file byte for byte. `--dry-run` writes nothing. A low score writes nothing.